When a folder is dropped on the window, it should be read the way the console's folder command reads it: the entries matching skill*.vnt, in any letter case and in the system's order, and not its subfolders. The window's text, its card list and the table it saves should all come from one reading of the paths, so they cannot disagree with each other or with `mornstave --summary`. A long composition should also be stoppable. The main gap today is that the window handles paths one at a time with its own formatting and has no folder expansion, so its output can drift from the console's.

Today the window's text is built by its own sink, ComposedReport. For each result it writes a header, the description and the estimate, or the failure message, into the CP932 bytes and, for wide paths, into the UTF-16 shown text. A byte path is loaded directly through byteCard. The Table is filled on the side: callers pass a pointer to composeEntry, which calls Table::add with each CardResult and its block and calls startEntry with the shown offset. The CSV and HTML are only formatted later, when writeCsv or writeHtml runs. The tests drive this by looping composeEntry over the paths themselves.

That duplicates what the engine already does, and there is nowhere in that flow to expand a dropped folder. If I expanded folders inside the window, I would be writing a second copy of the folder command's rules. Those rules include case-insensitive matching, keeping a directory that happens to be named like a card, and not descending into subfolders, and a second copy would drift over time.

So I will build the window's composition on the engine's run loop. The report sink writes each block into a collected string whose error lines are discarded, because the window shows a failure inside its own block. A summary sink writes the CSV and HTML in the same pass. A wrapping sink records where each entry starts in the output. The result is a Composition holding the text, the table and the count of cards. Composition::of takes the paths, a mode that says whether folders are walked or the paths are taken as cards, a flag, and an optional stop flag. When the stop flag is already set, it returns nothing. Table keeps only the summary, the starts and the two finished strings. Its add and startEntry go away, and writeCsv and writeHtml simply emit what was stored. Anything in the window that still calls composeEntry with a table needs a look.

A side effect is that composeCard no longer lets the core's own exception type escape. A card that cannot be read now throws a std::runtime_error carrying the core's message. The reading-errors test should expect that type while still checking the message texts. The emoji test and the table-equals-console test should build through Composition::of and read text and table from it.

The new walk test needs to pin down several things. A folder given without its trailing separator must compose exactly as composeFolder does over the names the directory iterator lists. That means skill1.vnt and SKILL2.VNT are included, a directory named skill_dir.vnt is included with a block that cannot be opened, and notes.txt and sub/skill9.vnt are not. A missing path after the folder must still get its own block. The run should count 4 cards, the table should have 4 starts, and the last start should point at "[" plus the folder. The test also covers these cases:

- a single card in the cards mode with the flag set gives bytes equal to composeCard;
- a missing path on its own still counts as one entry;
- a folder with no matching cards gives no entry at all;
- a preset stop flag yields no composition.

The names in the test are collected from fs::directory_iterator rather than hard-coded, so the expectation follows the system's own order on every platform.